The preview and full-report viewers read their settings straight from the spooled-file screen and write progress to its status bar. They should run from the download options captured when each report starts, and report progress the same way the other deliveries do. This keeps a multi-report run consistent if the screen changes mid-run.

Today TransferSpoolFileToViewer pulls chkBlankLines and chkOverprinting off frmSplf each time it runs and builds its request with DownloadRequestFromScreen. ProcFullView calls splf.setStatus directly. Meanwhile RunSelectedDownloads already snapshots a DownloadOptions per report and hands a DownloadProgress along in DeliveryRun. The viewers ignore both, so they are the odd ones out.

I'll give both functions the options and progress parameters and have the delivery lambdas capture `in` rather than just ctx. The preview builds its request with DownloadRequestFor(options, row) and still sets suppressOverprint from the check box alone. Layout becomes !options.removeBlankLines. ProcFullView has to force Replace: I'll pass ProcTxt a copy of the options with textFile set to Replace, and keep setting optAddReplace_2 on the screen so the user still sees the choice. PrintSpoolFileToPrinter moves the same way. Tests should pin down that a preview respects the snapshotted blank-line and overprint options, and that a full view replaces rather than appends even when the options say Add.